The command-line tool has no way to find problems in a channel data file before it is sent to the radio. It also gives no warning when a file that has such problems is written. I want a `check FILE.dat` command, with optional `--json` output, that reports errors and warnings. Writes should show these findings too, and a `--strict` option on `write` should refuse to send a file that has errors. This matters because a bad file can otherwise go to the radio unnoticed.

The dispatcher keeps a fixed table of twelve command names, each paired with its runner, and a usage text that lists each one. Nothing there inspects a data file's contents for problems. So I add a `check` entry that points at RunCheck and grow the std::array size from 12 to 13. If I forget the size, the array will not compile. I also add a usage line for `check FILE.dat [--json]`, and I show `[--strict]` on the write line so the help matches what RunWrite will accept. Verify keeps its usage as it is. I give check its own exit-status meaning: 0 when there are no errors (warnings are allowed), 1 when there is an error, and 2 for usage or an unreadable file. That lets scripts branch on it the way they do with diff.

RunWrite strips `--strict` before the shared ParseLinkArgs sees it. I do it this way, rather than teaching the parser a flag only write needs, so read and verify stay untouched. CheckBeforeWrite always prints the findings, and it refuses only when strict is set and an error exists. Import-csv also gets a short summary. Tests should pin the table lookup for `check`, its exit codes, and a strict write that stops before any exchange begins.